Several device source files each define file-local constants with the same names, such as the light list index and the key-light button container, but with different values. Combining these sources into one build unit, as a unity build probably does, makes the names clash or resolve to the wrong device. Each device should keep its own values under names that cannot collide.

The mouse pad file defines kLightListIndex as 2 and kButtonContainer as "mousepad_device_key_light" in an anonymous namespace, and passes both to its delegating constructor. The headset file, whose class derives from CLumitrekMousePadDevice, defines the same two names with 3 and "zo6533_device_key_light". Keyboard and mouse do the same with 0 and 1. An anonymous namespace only scopes a name to its translation unit, so once the files share a unit these become redefinitions. The mouse's kBoundLedColour is generic enough to be at risk as well.

I could wrap each file's constants in a named namespace, or move every device's values into one shared header. Prefixing each name with its device (kPad…, kHeadset…, kKeyboard…, kMouse…) is the smallest change and matches names that are already distinct, such as kPadType and kPadMacroList. Every use has to be updated, including the FindInPage calls and the ConfigureKind arguments. No value should change. A combined build should compile, and the pad should still get index 2 and its own container name while the headset gets 3.